When a SQL script run from the console contains its own COMMIT, BEGIN, ROLLBACK or similar, it can keep half the script even if a later statement fails. That breaks the promise that a script is kept whole or not at all. Such scripts should be refused before anything runs, with a message naming the offending statement.

Today RunSqlScript starts a transaction, runs the statements inside it, and on failure reports that the changes were rolled back. A statement like "commit" in the middle ends that transaction behind the runner's back, so the earlier inserts stay and the rollback message is wrong. I want a pre-check the console can call before asking for confirmation, and that RunSqlScript also applies itself. If nothing runs, the result gets a `refused` flag and ScriptFailureText returns the refusal message as it stands, not the "failed / rolled back" wording. The check matches the start of each trimmed statement, case-insensitively: BEGIN, COMMIT, END, ABORT, START TRANSACTION, PREPARE TRANSACTION, and ROLLBACK unless it rolls back to a savepoint.

Edge cases matter. "rollback to s1", SAVEPOINT and RELEASE must pass. Because the match is anchored and needs a word boundary, "update ends…" passes, and so does a CREATE TRIGGER whose body contains BEGIN. Tests should cover that whole table of cases and check the "Statement 2 of 2" prefix. On SQLite, "insert; commit; bad insert" must leave zero rows, executed 0, and no open transaction.